A comment in the scanner class's private declarations sits above the wrong function. The note about listing a row unless an equally new copy was met before describes Emit but sits atop PresentHasNewer's comment. Readers get a misleading description, so each comment should sit with its function.

Right now the line "Lists the row unless a copy of the same record met before is as new" comes first in the comment block before PresentHasNewer. It runs straight into that function's own explanation of asking the present MFT whether the record is in use and as new or newer. That makes it read as though PresentHasNewer lists rows, which it does not; it returns a bool. The sentence plainly describes Emit, which takes the DeletedFileRow, group, optional RecordIdentity and FoundRecordHeader, and Emit is left with no comment at all.

The fix is just to move that one line down so it sits directly above Emit's declaration, leaving PresentHasNewer's four-line description intact. I won't reword either comment or touch the signatures, since the text itself is accurate once placed correctly. No behaviour changes and nothing else needs updating; there is nothing for a test to pin down beyond the code still compiling.